Every timeline scan of loaded launch logs does the same follow-up by hand: scan, then rewrite the stopping row's message so it names the log the row belongs to. The form and both scanning paths in the other file each repeat this, and they drift: BuildTimeline builds the named message only at throw time, while RefreshTimeline patches it into the result. I want one way to scan loaded logs that always yields the log-naming message, so callers cannot forget or diverge.

Right now TForm1::BuildTimeline calls ScanTimeline, draws the result, and only when throwing the EConvertError builds the text with UnreadableRowMessage(ShownLogs, ...). RefreshTimeline instead mutates scan.Stopped->Message in place before returning it, which is why its scan is non-const. ScanLogFiles and LogTimeline::Load repeat the same pair of steps. The rule that a stopped row's message names its log when there are several logs lives in UnreadableRowMessage, but applying it is left to each caller. I'll add a ScanLogs(source, logs) next to UnreadableRowMessage that scans and rewrites the message once, then have all four callers use it and read scan.Stopped->Message directly.

An alternative is to make ScanTimeline itself take the logs, but it only knows a TimelineSource, and callers outside the logs code probably use it too, so a thin wrapper is less invasive. With LogAtRow no longer called from outside, it can become file-local. A test should check that ScanLogs names the log for a bad row with two logs, returns the plain message with one log, and leaves Stopped empty for a clean scan.